When someone types quickly into a large, slow document and then saves or closes the window at once, the last few keys can be missing from the file. WebKit queues key presses behind a busy page, and the question the application asks the page before saving gets answered ahead of them. Saving and closing should wait until the page has actually had every key that was let through to it. A page that stops taking keys, or has reloaded and lost count, must not stall saving for long or hold back later saves.

Right now `settle` asks the page through `afterPostedMessages` and fires `done` on whichever comes first: that answer or `kSettleLimit`. That answer only means the messages the page posted earlier have arrived. It says nothing about key presses WebKit still holds for a busy page, and the script evaluation overtakes them. So the mirror can be saved without the last keys. I want the controller to count the keys it lets through while the page is ready. The key handler calls `keyPassedToPage` whenever it does not hold a key. The page interface gets `keysHandled`, which reports how many key presses the page has had since it loaded, or nothing if it cannot tell. The default reports nothing after `afterPostedMessages`. The web view asks `window.__vpKeysHandled`, and the page script probably still needs to provide that counter. `settle` records the count as a target and polls every `kSettlePoll` until the page reaches it.

One fixed timeout does not fit here, because a busy page can legitimately take many seconds. Instead, a stall timer of `kSettleLimit` restarts each time the page's count grows, and `kSettleMax` caps the whole wait. If the page cannot tell, or has gone away, the wait finishes at once. If the page answers with a count below the target, it has probably reloaded and started again from zero. In that case, when giving up, I lower the shared counter by the shortfall so later waits are not stuck. I don't do that while a question is still unanswered, since a page that is still busy keeps its count. The counter is shared because a settling may outlive the controller.

The unit test pins down four things: no settling at 1 and 2 of 3 keys, settling at 3, a lost key costing at least `kSettleLimit` once and then no more, and a page that cannot tell holding nothing back. An end-to-end test types into a 5 MB line and closes at once, then checks that the file ends with the typed text.